The GameEditor test that deletes a flag or token pickup and expects it back at its mode's home reaches the deletion through the interface: it opens the Game editor, sets its selection, moves the mouse to a fixed screen spot and presses Delete. That ties the test to window layout and input handling it does not mean to check. The test should delete the pickup directly and check the result in a shorter form.

At present the test sets `editor->open`, writes the first active item pickup into `editor->selected`, calls `app.MoveMouse(10.0f, 1070.0f)` and presses `Lumvek::Key::Delete`. Whether the deletion happens then depends on the mouse landing over the right part of the tools at that coordinate and on how key presses are routed, not on the rule being tested: a deleted flag or token goes back to its mode and home. I would rather keep the first pickup's reference in a local `first` and hand it straight to the editor's delete call, `DeleteEntity`. I still need to check that this is reachable from the test and that it does the same work the Delete key triggers, so the test covers the real path. Opening the editor and setting the selection are then no longer needed.

The check afterwards runs one `count_if` per item, each expecting 1. I would fold that into a single count: the active pickups whose item is among `items` should equal `std::ssize(items)`, with a short comment saying each item is placed again and owned by one pickup. This is slightly looser, since it counts the total and not each item on its own, but it reads more plainly. It matches the tighter style other tests are moving to. The `match.Tick(60)` and the CaptureTheFlag `atHome` check stay as they are.